The shared RINEX code (time ticks, observation and navigation readers, header records) lives in a module and namespace named for RINEX 2. That misnames code meant for RINEX in general. Rename it to a version-neutral "rinex" so every caller, including the edit command, uses the general name.

This command file pulls in rinex2/gps_ticks.h. Run_Edit prints each staged file's first and last epoch through rinex2::Format_Iso8601. The StagedFile fields it reads are also typed as rinex2::Ticks. Nothing about ticks or ISO 8601 formatting is specific to RINEX 2. The version-tagged name will look wrong once other RINEX versions share these helpers. So the directory and the zer2ivi::rinex2 namespace become rinex. That means moving gps_ticks, the interval estimator, header records, the observation reader and their tests, and editing every include and qualified name.

Keeping rinex2 as an alias would leave two names for one thing. A clean rename is simpler. Here only the include and the two Format_Iso8601 calls change. The printf format and the epoch count stay as they are. Other callers still need the same edit: product options, names, the product request, the nav checks with rinex::GpsEphemeris and NavReader, and files with using-declarations. I also need to check that no build-file or include-path entry still names rinex2. The existing GpsTicks tests, now in the new namespace, should still build and pass unchanged. That pins down that the rename changes no behaviour.